Unicode actions only carry their exact Unicode caption and hint to speed buttons, plain buttons, other windowed controls and bare controls. A list view, an extended combo box, a bitmap button or a tool button falls back to the generic windowed or button link. So these controls lose the action's own image handling: a bitmap button should keep its own picture, and a tool button should follow the action's image only while it still shows the same one. Each of these four kinds needs proper support, with the caption and hint following later changes to the action.

Today UcControl_GetActionLinkClass picks a link class from a chain of dynamic_casts: speed button, then any TButtonControl, then any TWinControl, then the bare control link. UcControl_CreateActionLink repeats that choice by comparing the returned class info against each link class, one if per class. A TBitBtn is caught as a TButtonControl. A list view, an extended combo box or a tool button is caught as a TWinControl. So none of them gets a link of its own. Adding four more kinds to both chains would double the places where the order can drift apart.

I'll declare TUcListViewActionLink and TUcComboBoxExActionLink as plain windowed links. TUcBitBtnActionLink derives from the button link and turns image pushing off, the same way the speed button link already does. TUcToolButtonActionLink derives from the control link and overrides IsImageIndexLinked and SetImageIndex so the image follows the action only while it still matches. Order matters, because the first match wins. TBitBtn has to come before TButtonControl, and the specific kinds before TWinControl. In the source I'll replace both chains with one ordered table: each entry matches a client type, names a link class and constructs that link. Both functions then read the same entry and cannot disagree. The header comment should list the new kinds, and each class needs an HV_PUBLISH. The source will also need ComCtrls, where thin TListView, TComboBoxEx and TToolButton wrappers still have to be in place.

Tests should pin down two things. First, the class name chosen for each control kind, including TCheckBox giving the button link and TLabel giving the bare control link, and that the created link has the same name. Second, with real windows for the four clients: the Unicode caption and hint arrive, a later change to the action reaches them, and the tool button's native button text matches.